The shader loader reads its source files with its own stream-based code, unlike the mesh loading, which probably goes through the project's shared file-reading helper. It also checks link status twice: once to print the linker log, then again to print the program ID and return 0. I want the loader to read files the same way as the rest of the project, and I want one place that decides and reports a failed link. The behaviour callers see should not change: 0 on any failure, and every missing file named.

Right now the anonymous namespace holds readFile, which opens an std::ifstream and copies rdbuf() into a string. It prints "Failed to open shader file" and returns empty text when the open fails. After glLinkProgram, LoadShaderProgram calls checkProgramLinking. That function queries GL_LINK_STATUS and prints the log, but returns nothing. LoadShaderProgram then deletes the two shaders, queries GL_LINK_STATUS a second time, prints "Failed to link shader program. Program ID = %u" and returns 0 or the program. So one failure is reported in two places from two queries of the same status. The helpers are also marked static even though they already sit inside an anonymous namespace.

For reading, I want to use FileUtils::readFile. The mesh loader probably already fills a vector of bytes with it, and I should confirm its signature and that it returns false when it cannot open or read. I'll convert the bytes straight to a std::string, which drops the fstream and sstream includes. I'm renaming the local helper so it no longer shares a name with FileUtils::readFile. The message text stays the same. The comment should say "read" rather than "opened", because a failed read now ends in the same place. One difference needs a look: ifstream uses text mode, while the shared helper probably reads raw bytes, so on some platforms carriage returns would reach the GLSL compiler. GLSL treats them as whitespace, so I expect no effect. An empty file still gives empty text and is still treated like a missing one. Both files are still read before the emptiness check, so one run still names every missing file.

For linking, I'll have checkProgramLinking return bool. On failure it prints the log and then the program-ID line, in that order, so the output matches today's. LoadShaderProgram keeps deleting the attached shaders right after linking and returns checkProgramLinking(program) ? program : 0. I considered keeping the second query in the caller and leaving the check void, but that is exactly the duplication I'm removing. As before, a failed program object is not deleted on that path.

Dropping static inside the anonymous namespace changes nothing about linkage. It just makes these helpers match the rest. I also need to confirm that the build links the file that defines FileUtils into whatever target builds this loader.

A test should cover four things. A missing vertex or fragment path gives 0 and names every missing path. An empty file gives 0 like a missing one. A program that fails to link gives 0, with the log line followed by the program-ID line printed exactly once. A valid pair should still return a nonzero program. If possible, a source with CRLF line endings should also compile.